When a book is being watched, an editor that saves a chapter by renaming the old file away and writing a new one, or a user who moves a chapter's file by hand into another volume's folder, can make the watcher's rescan drop the chapter's catalog entry and then re-adopt the file as if it were new. The chapter loses its note, target word count and status, and its place in the volume. These fields should survive such saves and moves. Only the content-derived parts, such as the volume, the word count and the book total, should be updated.

Today, sync_catalog_with_files goes through each listed volume and uses erase_if to drop every entry whose id has no file in folders_of. A file with an unknown id is adopted as a brand-new CatalogChapter, with a title from adopted_chapter_title and default fields. So when an editor renames chapter.md to chapter.md~, a rescan that runs before the new file appears drops the entry for good. The next rescan treats the rewritten file as a stranger. relocate_moved_entries probably handles a move that a single scan sees whole, but it cannot help once the entry is already gone.

I won't make the rescan wait or guess at timing. I'll keep a memory of vanished entries instead, held in BookWatchers next to the watchers so it lasts as long as watching does. It has its own lock, since rescans may run off the watcher mutex. When an entry is removed, I remember the whole chapter along with its folder and index. I walk backwards so erasing doesn't shift the indexes I record. When a file with an unknown id shows up, I take the remembered entry first. restore_entry sets volume_id from the folder, with "default" meaning reset. It refreshes word_count and updated_at and inserts the entry at its old index if it came back to the same folder, clamped to the current size. Otherwise it goes at the end. Without watchers, meaning try_state returns null, the behaviour stays as it is now.

Edge cases: the volume may have shrunk meanwhile, hence the min. An unlisted folder's entries are skipped before anything is remembered, so they are never recorded. A restored id must go into known so it isn't adopted twice. I still need to check how VanishedChapters bounds its memory and that take is keyed by book.

The test should do both cases with fields set through update_chapter. For the editor save, it waits until the entry is gone, then writes new text. For the hand move, it renames the file into another volume's folder. It checks that order in the first volume is unchanged, and that title, note, targetWords, status, volumeId and content match. The saved chapter's wordCount should become 9, and the book's total should eventually be 1 + 9 + 1 + 2.